When the link damages a data packet's length field, the panel's error count does not always catch the loss. If the damaged length is one of another reply kind's lengths, the packet is read as that kind. It then fails on its end byte or checksum, and the loss shows only in the status bar or not at all. Every lost packet should count once in the panel's error count.

In ReadReplies, a header whose length matches no reply kind goes through CountFramingError. That raises the status bar count, sets m_nLinkStatus to 4 and, once valid frames have arrived, bumps m_nErrorFrames. A frame whose end byte is wrong takes a different path: it bumps m_nErrorPacketCount and the status text, after dispatching the frame if it is over 400 bytes, but does not raise the panel's count there. A data packet whose length was damaged into a short or status packet's length lands exactly there, or passes the end byte and then fails its checksum in the decoder, where short and status checksum failures are not counted either. I route the end-byte path through CountFramingError too, so the counting lives in one place. The helper used to set the link status, and the end-byte path never did. I move that assignment out to the damaged-header caller so link status behaviour stays as it is. On the decoder side, the short and status checksum failures need to count as well. I still need to check whether a frame over 400 bytes that is dispatched before being counted could be counted twice.

Tests should check that a bad-checksum short packet and a bad-checksum status packet each raise m_nErrorFrames. An end-to-end run should damage several data packets into different lengths, including other kinds' lengths, and expect each one lost once, counted once, and every packet behind them recorded.